The template fuzzer keeps a corpus of seed inputs and of inputs that once crashed it, but nothing in the normal unit test run feeds those files back through template expansion. A fixed crash could come back unnoticed until someone reruns the fuzzer. I want the regular test suite to replay every kept fuzz input and fail if any of them misbehaves, or if the corpus cannot be found at all.

Right now the template tests cover reading files and specific expansion cases. The fuzz corpus sits outside the test data directory, under a fuzz/corpus tree with the live template_fuzz inputs and a regress/template_fuzz folder for crashers, and it is only ever touched by the fuzzer. I am adding one gtest that finds that tree relative to TALVO_TEST_DATA_DIR by going up two parents. The exact depth still needs a check against the build layout. The test lists the regular files in both folders and runs each through the same expansion the fuzz driver uses. Going through a shared helper in support/template_fuzz_driver.h, rather than rebuilding the fuzz entry point inside the test, keeps the replay in step with the fuzzer. That helper and its ReadAll still have to be written, with the helper returning true when expansion goes without harm.

Edge cases: a missing folder must not throw, so I use directory_iterator with an error_code and skip that folder. That could quietly pass with zero files, so I assert the list is non-empty, because an empty list means a wrong path, not a clean run. I sort the files so failures come out in a stable order, and SCOPED_TRACE names the file that broke. EXPECT rather than ASSERT inside the loop lets every bad input be reported in one run.